The desktop side is two loose pieces. The application handle covers windows and the main loop, while tray, folder picking and URL opening are separate free functions, each of which loads the GTK module on its own. Code that drives the app cannot be given one object for everything the desktop does. Tests end up hand-building a whole fake app and window. Loading the module also depends on a hand-kept function table with an ABI number and a layout check. I want a single desktop object that can be created, handed around, faked in tests and run.

Today `GtkShell` implements `App` and receives its `AppContext` and `ShellSetup` in the constructor. The only way in is `run_shell`, which allocates it with `new`, never frees it, and calls `run(args)`. Tray menus, tray icons, `choose_folder` and `open_url` are separate functions. The module exposes them through a `ShellBackend` table that carries an abi number, the version string and `shell_backend_layout()`. The loader forwards each call through that table and reports a load failure separately every time. This is why callers cannot hold one object that covers the whole desktop, and why tests have to rebuild window and app behaviour by hand.

My plan is to make `GtkShell` derive from a `DesktopShell` interface that is created empty. `run` becomes a virtual method that takes the context, the callbacks (renamed `AppCallbacks`) and the args. The tray, folder and URL operations become overrides that forward to the existing `gtk::` functions, so their behaviour should not change. The module then exports one entry that returns a single shell along with a build id, and the loader compares that id instead of the abi, version and layout triple. I prefer this to adding more slots to the table, because the table has to stay in step with the code by hand. An object with virtual methods gives one thing to fake. A factory, `make_gtk_shell`, replaces `run_shell`.

Splitting construction from running brings edge cases. `main_thread_` is currently set when the member is initialized, which is correct only if the shell is built on the thread that later runs it. The module entry now builds it lazily in a function-local static, so `run` must record the thread id again. A second `run` would register a second application over live state, so once `application_` is set, `run` returns the failure "the shell has run already". Lifetime also moves to the callers. The module entry keeps a released static pointer, and the probe program calls `make_gtk_shell().release()`, because threads that emit may still hold the shell. The old comment about never freeing it moves with that responsibility.

Several other places need to follow. The loader and module entry must switch to the new symbol and the build-id header. The probe's `on_call` must take a `DesktopShell&`. The tray test can use a shared fake shell that only delegates tray menu and icon creation to a real GTK shell. A test should confirm that calling `run` twice gives the failure rather than a second application, and that the tray test, given the real GTK tray menu through the fake, still records what it did before.